The soak test checks each document against its model, but it has no idea what the document's file on disk currently stands for. It should follow the file across opens, saves and exports. Then a check can judge the document against the model the file truly holds, and a fault there gets caught instead of slipping by.

Today Check calls DocumentFault with only the main window and the document. Nothing records which model state the document's file represents. OpenSession stores FStartText, but after a save or an export that takes on a new file, that text no longer describes the file. So I want TSoak to keep an optional model text for the file. It is set from FStartText when a file is opened, and it stays empty for a new document. Before each check, it is refreshed from the file's name and bytes. DocumentFault will then take that text as a third argument. Its signature has to change to match, and that needs a look.

Re-reading the file at every step could be costly. So I remember the last file name and bytes, and I only re-derive when either one differs. When they do differ, I count the file as a model state only if OpenModel plus ModelFileText reproduce the exact same bytes. A file that is unreadable, missing, or doesn't round-trip stands for no model. An exception from OpenModel must not abort the soak. Tests should cover three cases: a save that updates the expected text, an export that switches the document's file, and a new document with no file.